CD-audio byte rate and block alignment for a track (176400 bytes a second, 4 bytes a sample frame) are worked out by hand from sample rate, channels and bit depth in several places. Each copy can drift from the others. These figures should be defined once, next to the track format, and every user should read them from there.

Today the header next to kTrackSampleRate, kTrackBitsPerSample and kTrackChannels only has those three basics. TrackDiscSeconds divides data_bytes by an inline rate×channels×bits/8 product. Elsewhere, the header field check keeps a local kBlockAlign, a CLI file defines its own kTrackBlockAlign and kTrackByteRate in an anonymous namespace, and another header rebuilds kDiscBytesPerSecond from the same product. That makes four spellings of one fact. I will define kTrackBlockAlign and kTrackByteRate once, as int32_t constexprs beside the basics, with a comment giving 4 and 176400. TrackDiscSeconds will then divide by kTrackByteRate.

The CLI file's local copies have the same names. Once they sit beside the shared header they probably clash or shadow it, so I will delete them. The header check should compare against the shared names, casting the byte rate to uint32_t. I should look for other hand-written products too. A static_assert that kTrackByteRate equals 176400 and that TrackDiscSeconds gives 1/9 s for one record would pin the values down.